In the capacitor networks search, the table cell shows the right circuit, such as "1n || 2.2n". The schematic drawn for the selected row is wrong, though: its series and parallel are traded. The picture should show the same circuit the cell spells. Otherwise users wire the wrong network.

Capacitor rows are found with the resistor arithmetic, with series and parallel traded. Spell takes a swapped flag to print them correctly, but DrawingOf hands row[0] to SetNetwork unchanged. So for a kind with swapFold, the schematic draws the network the search holds, not the one the cell spells. I could teach SetNetwork about the swap, but a cleaner fix is a networks-level function that returns the traded network. It would map each '+' in the shape's Pattern to "||" and each "||" to '+', then look up the shape with that pattern. The parts would stay in their slots. If no shape matches, it should throw a logic_error and not draw something wrong. DrawingOf then applies it when swapFold is set.

The unit test should check, for every shape, that spelling the swapped network equals Spell with swapped set to true, and that swapping twice returns the original shape. A window test should select a capacitor row and check that the picture's accessible description matches the cell.